CMissilry tracks its state as a bare integer: 0 means dropped and 1 means ignited, and a header comment is the only thing that says so. Callers pass magic numbers to SetPhase and compare phase against literals. The phase should carry readable, type-checked names so that invalid values are harder to pass and the missile logic reads clearly.

Right now `phase` is an `int` that defaults to 0, and `SetPhase(int)` takes any integer. The constructor calls `SetPhase(0)`. `Move` checks `phase == 0` and switches to `SetPhase(1)` once `phaseFrames > 50`. `Draw` picks the flame cells only when `phase == 1`. The meaning of those numbers lives in a trailing comment, so someone reading `Move` has to look back at the header to see what is going on. Nothing stops a stray value like 2 from being passed in.

I'll nest a plain enum inside the class with kPhaseDropped = 0 and kPhaseIgnited = 1, and use it both as the type of `phase` and as the parameter of `SetPhase`. Keeping the numeric values the same means behavior does not change. I am using an unscoped enum rather than `enum class` so the member reads naturally inside the class body. It also keeps working if some other code treats `phase` as an int, though that still needs checking. All the literal uses in the constructor, `Move` and `Draw` have to switch to the names. Any other callers of `SetPhase` with an int will stop compiling, which is exactly what I want. A test should confirm that the missile starts dropped and ignites after 50 frames.